When a read under the KORVAN protocol gets an answer whose data field is not four hex digits, the user sees the Modbus-only communication error. Under KORVAN a damaged answer should be reported with KORVAN's checksum message, so the error matches what happened.

In exchange, after classifyResponse returns kResponseOk for a read, the data field goes through decodeDataField. If that yields no value, the code sets result to kResponseCommError whatever the protocol is, and the value is not stored. An answer that passes classification but carries a malformed data field was damaged on the way. Under KORVAN the message for that is the checksum error. kResponseCommError is the Modbus message, so KORVAN users get a message their protocol never otherwise produces.

I could leave it to classifyResponse to catch the malformed field, but the failure is only found here, after decoding. So I pick the code at this point: kResponseChecksum when protocol is kProtocolKorvan, and kResponseCommError otherwise. The readBack path and the stored-value path do not change. The comment should say why each protocol gets its code. The parameterised read test should expect error 101 at item 3 under KORVAN and 103 under Modbus. Both protocols should still list the item as failed.